The key daemon tells nothing about itself on MQTT. A watcher cannot see whether it is running, which version it is, or what limits it works under. It cannot tell a clean stop from a dropped connection. During an upgrade nothing shows how far a key's transfer has got. The daemon should keep a status record on the broker like the one the command service keeps: online with its version, start time and limits, replaced on a clean stop and on a lost connection. It should also report per-key upgrade progress.

Today the `cKeyMQTT` constructor builds the `KeyMqttClient`, registers the handler and sets `TCP_NODELAY`, but it gives the client no status. The destructor only clears `running` and winds the thread down. The shared `ServiceClient` is gaining `setStatus`, which stores the record and sets the retained "lost" will, and `publishStopped`. It publishes the online record from `on_connect`, including after a reconnection. Since a will has to be in place before connecting, I set the status in the constructor. I do it right after creating the client and probably ahead of any connect call, though the rest of the constructor still needs a look.

The record carries `VEK_VERSION` and `secondsNow()` as the start time. Its limits are `claim_delay_s` from `ConnectionTime` (default 300), this link's `kAnswerSeconds` as `announce_wait_s`, and `cKey::kTransferAttempts`. `ConnectionTime` is read as an int and could be negative, so I clamp it at 0 before casting to uint64_t. In the destructor I publish the stopped record before setting `running` false, so the network thread still runs the loop and delivers it before disconnecting. I only do this when `client` exists and the thread is joinable, since otherwise nothing would send it. I still need to check that the key link's shutdown disconnects cleanly, so the broker drops the will rather than overwriting "stopped" with "lost". The command service does this with an explicit `disconnect()`.

For progress I add `publishProgress(serial, record)`, a thin wrapper that sends a packed record through `publishRecord` on `keyTopic(serial, "progress")`. That way it reuses the same path as the other key records. The upgrade code now takes a `TransferObserver`, and whoever drives it must turn observer events into these records; that wiring still needs a look. Tests should check several things. The will holds the lost record before connecting. Online is republished on each connect. Stopped goes out at destruction only while the thread runs. A negative `ConnectionTime` becomes 0. Progress lands on `out/key/<serial>/progress`.